Several places turn numbers into text for display, files and the wire, and each has its own local snprintf or to_chars routine. They differ on rounding, on "-0" handling and on the decimal separator. Number formatting should behave the same everywhere, without each file carrying its own copy.

In this file, Level_Text formats a double with snprintf and "%.1f". It turns "-0.0" into "0.0" and then swaps in the user's decimal separator through Globals::To_User_Decimal. The project already has Tx_Format::Fixed(value, decimals), so this routine is a second copy of the same job. I will make Level_Text delegate to Tx_Format::Fixed(level, 1) and drop the cstdio include, since nothing else here needs it. The float formatters in other files are being merged into Globals::User_Number_Text. That does not fit here, because this value is a one-decimal level and not a shortest float.

One thing to check first. I need to confirm that Tx_Format::Fixed returns the user's separator and still clears a negative zero. User_Fixed exists separately, which hints that Fixed may give wire text, with a "." as the separator. If so, this call should go through the user-facing variant instead. Leading_Number reads the text back through To_Wire_Decimal, so the separator must stay consistent. A test should pin -0.04 to "0.0" or "0,0", depending on the locale, and 12.25 to its rounded one-decimal form.